The main window's font box and the dialogs' face boxes offer different lists of faces. The main window's list leaves out the MS Gothic/Mincho faces that the shipped templates name. It also shows a family that several foundries provide more than once, as "Family [Foundry]". Both boxes should offer the same list: the template faces first, then the Japanese families, then every other installed scalable family, each named once.

Right now the true-type list (TTrueTypeList::Families) builds its own list straight from QFontDatabase. It skips empty names, names starting with '@', private families and non-scalable ones. Families that the Japanese writing-system list contains go first, and a vertical '@' twin of each can be appended. It never adds the four MS faces the templates use, since those are resolved to the IPA faces and are not installed as such. It also keeps Qt's "Family [Foundry]" entries, so one family can appear several times. The dialogs' face combo box is meant to offer the TFontMap faces, so the two disagree. I'll put one list in TFontMap and have both callers use it.

The four template faces lead the list and are marked as seen. While walking the database families, I strip a trailing " [Foundry]" before the seen-check. I still classify a family as Japanese by its original listed name, because that is the form the Japanese family list returns. I skip vertical faces with the existing IsVerticalFace helper rather than a bare '@' check. The function reports how many leading entries are Japanese, template faces included. Families() can then append the '@' variants for exactly that prefix. The vertical twins of the template faces are a consequence of that.

The existing test changes: template faces are not scalable installed families, and they count as Japanese. A new test should pin down that the first four items are the template faces, that no item contains " [", and that every public scalable family appears under its base name.